The scripted test host can only answer a message box with a fixed number. That means tests cannot reproduce what happens while a real modal box is open, when other events keep being served before the box returns. Tests need a way to run arbitrary work "during" a scripted message box and then answer with a result computed by that work. Existing fixed-answer scripts must keep working unchanged.

Today `ScriptedHost::messageBox` takes `mutex_`, records the request, and pops an `int` from `messageAnswers_`. If the queue is empty, it reports the request as unexpected and returns `defaultResult`. Otherwise it returns the queued value. Nothing runs while the box is "open", so any behaviour that depends on re-entrant event handling inside a modal box goes untested. I'll store `std::function<int()>` in the queue instead, and keep `answerMessageBox(int)` as a thin overload that queues a lambda returning the constant. That keeps existing tests source-compatible, and the lambda form is the single path.

The key point is locking. The action will likely call back into the host: it may script further answers, open nested dialogs, or pump events that post to the host. So it must not run while `mutex_` is held, or it would deadlock on the non-recursive lock. I'll pop the action under a scoped lock together with the request recording and the unexpected case, then invoke it after the lock is released. The request is still recorded before the action runs, so ordering in `requests_` reflects the outer box first. A test should pin down three things. First, an action that itself calls `messageBox` or `answerMessageBox` completes without deadlock. Second, its return value becomes the result. Third, plain integer answers still behave as before.